The file test and the memory-stream test each check typed writes against their own hand-written byte expectations. The file test writes a full sequence of values: int16, int64, a double array, double, bool and float. The memory test writes only a double and an int16 into a 10-byte block. Nothing shows that writing the same values through a file and through a memory block produces identical bytes, so the two could drift apart without any test noticing. Both tests should check one shared sequence against one expected layout, and the memory test should keep covering its cursor moves and bounds checks.

Today `ValuesLandInFileLayout` calls six typed writes on a `StdFile` one by one and compares the file contents to an inline `Bytes` literal. The memory stream death test writes `writeDouble(1.0)` then `writeInt16(-2)` into a 10-byte block and compares with `memcmp` against its own 10-byte array. It then `moveTo(0)`, reads the double back, steps back 8, clears 8 bytes, checks `block[2]`, and finally puts the cursor at the end to show that zero-length read, write and clear all fail the `_offset < _bufferSize && _offset + size <= _bufferSize` check. Each test states the little-endian layout in its own way, and they write different sequences of values, so the file and memory paths are never held to the same expectation.

I'll write a small function template, `writeSample`, that takes any output with the typed write methods and runs the whole sequence, returning the `&&` of the results. Next to it goes one `SAMPLE` byte constant holding the file test's existing expectation, split into commented groups so each value's bytes are easy to find. The file test becomes create, `writeSample`, close, and compare against `SAMPLE`. A template is simpler than a shared base interface here, since I don't know whether `StdFile` and `MemoryStream` share one, and the test only needs the method names. One cost is that the `&&` chain stops at the first failing write and reports only a single false. I accept that, because the layout comparison right after it would show where the bytes went wrong.

The memory block must hold exactly the sample, which is 31 bytes: 2 + 8 + 8 + 8 + 1 + 4. I'll size it as 31 and compare `Bytes(block, block + sizeof(block))` against `SAMPLE`, which also shows that nothing is written past the end.

The cursor part of the test then needs new offsets. The double array element -2.5 starts at offset 10, after the int16 and int64. So `moveTo(10)`, `readDouble` expecting -2.5, `moveBy(-8)` back to 10, and `clear(8)` zeroes bytes 10–17. The old check looked at `block[2]`, which held 0xF0 of 1.0. The new check needs a byte that was nonzero before the clear. Byte 12 holds 0x04 of -2.5, so `block[12] == 0` proves the clear happened. Bytes 10 and 11 are already zero and would prove nothing.

The end-of-buffer section moves its cursor from 10 to 31, so it still sits exactly at `_bufferSize`, where even size zero must break the rule for read, write and clear. I'll also check that `Bytes` has an iterator-range constructor, which it probably does if it is a vector alias. Together these pin down that both paths produce byte-identical output, and that the cursor, read-back, clear and bounds behaviour still hold on the larger block.